Today every present waits for the next 60 Hz frame, even when the window is headless because SDL runs with the offscreen or dummy driver in tests and CI. Whole-program tests that present many frames therefore take as long as the frames would on a real screen. Headless windows should present at once so these runs go as fast as the machine allows. Pacing should still be available on request, and it must stay verifiable.

At the moment platform_present always calls wait_until on frame_pacer_advance after the swap, and the pacer is started in platform_init. Nothing in it depends on the video driver. The window test SixtyFramesTakeOneSecond times sixty presents and expects the best of three runs to fall within 0.05 of a second. That bound is tight, and under valgrind or a loaded machine it is fragile. I plan to keep a flag that platform_init sets from the driver: paced unless SDL_GetCurrentVideoDriver reports "offscreen" or "dummy". The flag is decided anew on every init, so one test that turns pacing on cannot leak into the next window. A setter and a getter are needed because the pacing test must turn pacing on under the offscreen driver. When the setter switches pacing on from off, it restarts the pacer from the current counter. Otherwise the schedule would be stale from all the unpaced presents and would try to catch up. The header comment and the doc for platform_present also need updating.

There should be two tests. The first opens a headless window, sees that it is unpaced, turns pacing on, shuts down, reopens, and sees it unpaced again. The second is the timing test, now called SixtyPacedFramesTakeOneSecond, which turns pacing on first. Its bounds change shape. Every run must take at least 0.97 s, because frames never come early whatever the load. The best run only has to be under 1.6 s, which still fails a pacer that waits a frame too long each time. The read-back check after it stays the same.